The symbol rows in the control window (characters like "( + - ø o )") must line up in columns. Today the font is chosen because the system says it is fixed-pitch, and that is not always true. A monospace alias may name a proportional face. A face may lack a character and draw it from a fallback at a different width. The rows then go ragged. The chosen font should actually keep every symbol row character to one column, regular and bold.

Right now fixedPitchFont() takes the system's FixedFont and checks QFontInfo::fixedPitch(). If that check fails, it falls back to the first family that QFontDatabase::isFixedPitch() reports, without checking that family either. Both tests trust a declaration. A monospace alias can resolve to a proportional face. A real fixed-pitch face may not declare itself fixed-pitch. A face that declares it may still lack "ø", and QFontMetricsF then measures the fallback glyph. The fix is to measure against the actual characters, so fixedPitchFont takes the string. A separate keepsColumns(font, characters) does the measuring, and both the tests and the control window can call it.

keepsColumns will deduplicate the characters and measure at pixel size 64 with 100% spacing, so that rounding to whole pixels does not hide a difference. It compares every advance, regular and bold, against a single column width, within 0.01. It also asks QRawFont::fromFont whether the face itself supports each character, because the metrics also answer for fallback faces. If no candidate passes, the system font is returned unchanged. The callers in ControlWnd pass the joined widestRows(). The tests should pin a few cases. DejaVu Sans Mono should pass for the symbols. DejaVu Sans should fail even on "o", because bold is wider than regular. Both should fail on a CJK character.